Corrupt-reply fault injection can misbehave when the host reads the reply after CorruptReply has returned. The bit flipping has to keep working after the call: it should flip the sectors the rule selects, or every sector when the rule is unranged or the command has no span.

Today the flip lambda in CorruptReply captures everything by reference: the CommandWrapper w, the FaultRule f, and the locals mask and unit. Inside the loop it calls w.Address() and CommandSpan(w), and it reads f.ranged, f.first and f.last. The lambda is probably stored in the Reply (r.produce suggests the data is produced lazily) and run while the host reads. If so, it runs after CorruptReply has returned, and by then mask and unit are dead stack variables and w and f may no longer exist. Any access through those references is then undefined. The per-sector calls to CommandSpan and Address are also repeated work.

I'll capture by value instead. That means mask, unit, f.first, f.last and the base address as a uint64_t. I'll also work out once, up front, whether the flip applies everywhere, which is when the rule is not ranged or CommandSpan(w) is empty, and capture that flag. Capturing copies of w and f would also work, but copying only the scalars keeps the closure small and drops the repeated CommandSpan calls. The hit logic must stay the same, with inclusive bounds at first and last. I still need to check that the other users of flip pass nothing that dangles. A test should run a lazy read after the rule and the command wrapper have gone out of scope, and check that only the first byte of each sector in [first, last] is XORed with the mask.